When time is up and a late allowance lets a few more pages be taken, the page that uses up that allowance is handed out for conversion and then dropped at once. Pages handed out earlier and not yet begun are dropped with it. The allowance therefore yields fewer pages than it promises. Results can also differ depending on how finished pages are discovered. Pages handed out within the allowance should be converted. An explicit stop, a file-ending failure, a zero allowance or a late start-over should still drop them.

In `PageSchedule::Advance`, each page taken marks `pages_[next]` as `Handed` and pushes it onto `actions.convert`. If `timeUp_` is set and `++takenLate_` reaches `limits_.lateAllowance`, it calls `StopTaking`. That function clears `taking_`, turns `Found` pages into `Left`, and turns every `Handed` page into `Dropped`, clearing `waitsForMemory`. The page just queued for conversion in that same step is one of those. So the last page the allowance grants is cancelled the moment it is granted, and so is any earlier handed page not yet begun. The other callers are different. `Stop`, `LateStartOver`, `TimeUp` with a zero allowance, and `Converted` when a page ends the file all mean nothing further should be converted, so dropping handed pages is right for them.

I'll give `StopTaking` a `dropHanded` parameter. Every existing caller passes true and `Advance` passes false. I prefer this to moving the call ahead of the hand-out or special-casing the page just taken. Those options would still drop other handed pages that the allowance already admitted. The header comment needs to say that handed pages are dropped only when asked. With `dropHanded` false, a `Handed` page falls into the final `else` branch of the loop. I still need to check that this branch leaves the page handed out and does nothing harmful to it.

A test should compare a renderer that reports each finished page to the listener with one whose pages are found by looking in its folder. The two should give the same statuses, reasons (apart from the folder name) and image bytes. The cases should cover delays, cut last pages, failures, zero pages, multipage output and a hang with a timeout. The timeout case is the one that pins down the late allowance. The test renderer needs a listener hook, and it must report the last page only after it is cut.